An updated program that passes the settle time but then dies before its window appears leaves the user stuck. The old program's backup was already deleted, so nothing can be put back. The backup should survive until the new version has actually shown its window.

Right now `install` watches the new program for `plan.settle`. If it is still running at the end, the backup is unlinked at once and `started` is returned. A new version that crashes later in its start therefore leaves no way back. I'll keep the backup after a successful watch and have the new version remove it itself, through a `remove_own_backup` helper, once its window has shown. That is the first point where we know the start really worked. Stretching the settle time instead would only move the gap.

There is a race to handle. A new program may show its window, delete the backup and then end within the settle time. The restoring rename then fails with ENOENT, and I'll report `started` rather than `restored`. The doc comment on `run_update_steps` has to say the backup stays. The header comments need the same wording. Tests that expected no backup file now expect the old bytes there. A new test should pin two cases: a program that dies after settling keeps the backup, and one that shows itself and exits at once removes it.